When several threads prefetch transfers through their transfer sets, the bodies of transfers that nobody has asked for yet pile up in memory with nothing bounding them. There should be one limit on such unclaimed bytes, shared across all the threads' sets. At that limit, prefetching should stall while the transfer actually being waited for still runs and completes, so memory stays bounded without blocking progress.

Today a TransferSet starts waiting transfers whenever there are fewer than max_running_ running, and each write callback appends to the result body with no limit beyond the check that aborts a transfer that is too large. Prefetched transfers that take() has not asked for can therefore hold any amount of memory. I want the sets to share an accounting object, an abstract interface passed as an optional constructor pointer so that nullptr keeps today's behaviour. It needs try_hold, an unconditional hold for whoever keeps a result after Done, release and has_room. An interface rather than a concrete counter lets tests wrap it and record the peak. The set also has to remember which id take() waits for, in wanted_. That transfer must never be blocked: it starts even at the limit, and its bytes are not counted.

The edge cases are in the exchange. When try_hold fails, the write callback returns CURL_WRITEFUNC_PAUSE and curl hands over the same bytes again on resume. drive() has to unpause a transfer once there is room or once it becomes wanted, and reset last_activity so that waiting for room is not treated as a stall. end() and abort_all() release whatever the exchange held. A test should check that the peak held stays near the cap under several threads, and that every result still arrives.